Several engine test fixtures repeat the same setup: after the base fixture's setup, each opens its own database, and only the open flags differ. A new test suite needs the same thing. I want one shared way to get an opened database on both engines, so fixtures stop copying the setup.

Right now OutboxTableTest and RecordsetTest each subclass EngineTest and override SetUp. Each calls EngineTest::SetUp, returns early when the test is skipped or has a fatal failure, then asserts that its own CDaoDatabase member opens. The only real difference is the call. Recordset passes (file, true, false), and Outbox calls Open(file) with the default arguments. I plan to move this into a derived fixture in the shared header that holds the database and a bool that says whether to open exclusively. The bool defaults to true because Recordset's Reopen also opens exclusively. A fixture that wants shared access sets the bool to false in its constructor, which runs before SetUp. I choose this over a virtual hook or a constructor parameter, because the tests are parameterised and gtest builds them by default construction.

Outbox will now pass (file, false, false) explicitly. I still need to check that this matches Open's defaults. The early return on a skip must stay. Otherwise a run with no server would try to open a missing database. Both suites should still pass on the Sqlite and Server engines and skip cleanly when there is no server.